The transport limits keep request and multipart size caps as loose integers. Each reactor then copies them by hand into its own HTTP limits object. That duplicates state and can drift whenever a size limit is added. The sizes should live in one place, in the form the HTTP exchange expects.

Right now CTransportLimits has plain int fields maxRequestSize and maxMultiPartSize, filled from settings in fromSettings. The CSslReactor constructor copies both into a member m_httpLimits of type norrweb::HttpExchange::Limits. admit() passes that member to each new CSslConnectionHandler. The copy exists only to reshape the data, so any new field in HttpExchange::Limits would need another copy line in the reactor, which is easy to forget. I would rather have CTransportLimits hold an HttpExchange::Limits value called http directly, with fromSettings writing into http.maxRequestSize and http.maxMultiPartSize. The setting keys and defaults stay as they are: 16000, 1000000, minimum 0.

The reactor then drops m_httpLimits and the two constructor lines, and passes m_limits.http in admit(). m_limits is a const reference, so the reference has to outlive the reactor, and it already has to for the timeouts. The limits header needs to include httpexchange.h. Other users of the old int fields probably exist elsewhere and still need a look. A test should check that settings values for both size keys reach a connection handler unchanged, and that the defaults still apply.